At start-up the program sits idle while the helper thread reads the font configuration. Afterwards it builds the placeholder device definition, which needs neither windows nor fonts. The wait should be put to use by building that placeholder, in the language the settings name. Start-up gets shorter and nothing visible changes, errors included.

Run now builds the controllers, stamps "controllers", then blocks in warmUp.AwaitFontConfiguration. The placeholder definition is built later by the recogniser's CreatePlaceholderZefo, after the brand has loaded its settings and set the language. To build it earlier I need the language before Initialize. The brand gains GetStoredLanguageFile, sharing its file-name and default-fallback rule with LoadLanguage. The recogniser gains PreparePlaceholderZefo, which keeps the prepared object and the language it was built for. In this file I call both between the "controllers" stamp and the wait, then add a "placeholder prepared" stamp.

I swallow std::exception here on purpose. The normal path builds the placeholder again and reports any failure there, so reporting it now would show it twice or too early. The edge cases live in the recogniser. A prepared placeholder must serve only once, only for the language set when it is asked for, and not after SetGenerations swaps the table. A test should pin down those three cases.